The Horner polynomials and the log sum in PortablePowFast, like long expressions elsewhere in the project, sit on very long single lines. They are hard to read and review, and wrapping is inconsistent from file to file. Long lines should be wrapped in one consistent style across the project, with binary operators leading continuation lines. No computed result may change, because the fast power path is tested to match other paths bit for bit.

Right now PortablePowFast computes the log-series term p, the reconstructed logX and the exp-series term q each as one long line. The nested Horner brackets run far past a comfortable width, and a reviewer has to count parentheses to see how deep each coefficient sits. Other files have the same issue in different forms: operators trail at line ends, braces after multi-line conditions vary, and trailing comments drift out of alignment. I want one uniform layout, most likely applied by a shared formatter config and not by hand, so the whole project looks alike and stays that way.

The main risk is numerical. PortablePowFast is compared bit for bit with PortablePow on reflectance quotients, and the lane kernels are checked against the scalar result for every input. So I change only whitespace and line breaks. Each parenthesis, operand and order of operations in p, logX and q stays exactly as it is. The formatter's deep staircase indentation on q looks odd, but I accept it rather than rewrite the polynomial, because regrouping the terms could shift rounding. No new test is needed. The existing PortablePowFastTest cases, including the special-argument and wide-range lane checks, already pin down that the output bits are unchanged, and they should simply keep passing along with the image engine tests.